The date-picker tests reach straight into the dialog's public `Calendar1` member, and some of their helpers only build while the widget lookup accepts a const parent. The forms are being tidied so tests no longer depend on public widget fields. The tests should still cover the same calendar, month and year behaviour, finding each widget by its object name instead.

In the keyboard test, the single-shot lambda takes the active modal `TfrmPickDate` and sends Left and then Return to `picker->Calendar1`. That ties the test to the form keeping that field public. Everything else in the fixture already looks widgets up with `Find<T>(&picker, "...")`, so I'll do the same here with `Find<TPVCalendar>(picker, "Calendar1")`. The test then depends only on the object name "Calendar1", not on the form's layout. I would rather not add an accessor on the dialog just for tests. The other files point the same way: tests set up dialogs through the public button-mixin interface, not through form internals.

`ColumnOf` and `Choosers` on `TShownPicker` are const, so inside them `&picker` is a pointer to const. `Find` probably takes a non-const parent, which still needs a check. Dropping const from these two fixture helpers is simpler than casting inside them, and nothing calls them through a const fixture that I know of. The Left-then-Return test should still behave exactly as before. If `Find` fails on a missing name, a renamed object name would show up as a clear failure.